The switch statements across the JSON writer and decoder, the MySQL parameter binder and result reader, and the column converter take far more vertical space than they need. Every short case puts its label, its one statement and its break or return on separate lines, so a table of field kinds or escape characters runs for dozens of lines and hides its pattern. I want the project's formatting rules to keep such short cases on one line, and every source file reformatted to match. Behaviour must not change: this is a readability cleanup only, and the code should stay clean under the formatter afterwards.

Most of the switches in this code map each case to one short action. In AppendString, the escape switch maps the quote, backslash, newline, carriage return and tab to fixed two-character escapes and sends everything else to AppendUnicodeEscape. Writer::Field dispatches on FieldKind to Int, Bool, String or Time. The decoder's DecodeField and JsonType, ParamBinder::Bind, ResultReader::Column, and Describe, AsInteger, AsText and Convert follow the same pattern. The current formatter settings put each case label, its statement and its break or return on separate lines, so these tables are two or three times longer than their content.

The cause is the formatter configuration, not any single file. Collapsing the cases by hand would drift apart again on the next reformat, and the formatter would probably undo it. So I will turn on the option that allows short case labels on a single line and rerun the formatter over the whole tree. That keeps the code and the rules in agreement, and the cleanup covers every file that has such switches, not just the writer.

Running the formatter also touches a few lines that are not case labels, and I should check those rather than be surprised by them. In AnySpecial, the two trailing comments, "non-ASCII" and "below 0x20", move by one column, so they end up two spaces after the longer of the two statements. In ReserveForList, the single reserve expression is longer than the column limit the formatter now enforces, so it breaks before the trailing 16. Both are layout changes with no change in meaning, but I want them to land together with the case changes so the tree ends up in one consistent state.

Some cases should stay multi-line, and I need to confirm the formatter leaves them alone. Braced case blocks such as kRaw, kNullableString and the nullable int case in Writer::Field, and kNullableString in the decoder and binder, have local variables and more than one statement. The kTime case in ResultReader::Column builds a CivilTime over several lines. The Type::kDouble and Type::kTime blocks in AsText also keep their braces. Stacked labels that fall through, such as kText followed by kBytes, should keep the first label on its own line and put the body only after the last one. The "other controls and < > &" comment must stay on the default line it explains. A fallthrough label must never be merged with another case's body, because that would change which code runs.

Apart from the formatter configuration and the reformatted sources, the rest needs a look. If the build or CI has a format check, it will flag any file I miss, so the whole tree has to be reformatted at once, tests and headers included. Nothing outside the formatter settings and whitespace should move, so the change should not touch the build itself.

Since nothing behaves differently, the existing tests should pass untouched, and I will not add a behavioural test. The useful checks are that the project builds and those tests still pass, that running the formatter again on the reformatted tree changes nothing, and that a whitespace-insensitive comparison of the old and new sources shows no change. That last check confirms only layout has changed and no break or return has been lost while lines were joined.